When a text item is edited in place and only some characters are selected, pressing Bold, Italic or Underline on the properties toolbar changes the whole text. The toolbar also shows only the first character's format, whatever the caret or selection is. Formatting should apply to the selected characters only and leave the text around them alone. The toggles should show checked only when every selected character has that format. With a bare caret, they should reflect the character at the caret.

The style toggles currently call ChangeEveryFont for the item. Underline calls SetUnderlineRun over the full length of item->underlines. ShowFormat reads only item.fonts.front(). The toolbar knows nothing about the in-place editor's caret, so selection-aware behaviour cannot work. I'll add a textSelection port to PropertiesPorts. If the host doesn't provide it, TextSelection() falls back to an empty TextRange. Then the buttons call ApplyFont and ApplyUnderline from FormatEdits with the selection's start and end. I need to check what those helpers do for an empty range, because that is the fallback case where the whole text should still change. The alternative is to keep the per-item functions and loop over characters in the toolbar, but that puts range logic in the UI and probably spreads it over several undo steps.

ShowFormat has to work out which characters count. With a caret, it is the character at the caret, clamped to the text. With a selection, it is every selected character except the kCellEnd terminators. Fonts are stored sparsely, so each character's font is the nearest earlier non-empty slot. Bold, italic and underline are true only if every shown character has them, and an empty set shows none of them. Face and size go blank when the characters differ.

The test should select characters 1 to 3, press Bold, and check that characters 0 and 3 keep their weight while 1 and 2 become 700. It should then check the toggle's state for a selection that mixes bold and plain, and for a caret resting on a bold character.